Report pages and the message log are written in place today. A page is truncated and rewritten, and the log is appended to. A run killed partway, or a reader looking at the wrong moment, finds a half-written file. A symbolic link where a page should be is followed and written through. A full disk or an exhausted quota is reported as a plain I/O error. I want each of these files replaced whole, or left as it was. Runs writing into the same folder should take turns. Temporaries left behind by killed runs should be cleaned up. A full disk should be reported as a full disk.

Today, `open` with `Mode::Truncate` or `Mode::Append` hands back a `PosixOutputFile` that buffers into the real file. `appendWhole` relies on a single `write(2)` on an `O_APPEND` descriptor landing in one piece. Neither protects the file as a whole. Truncation empties a page before its new content arrives, so anything that dies in between leaves a stub. Another process adding to the same page in the meantime is simply lost or interleaved. `sysError` also reads `errno` more than once, and only `ENOENT` and `ENOTDIR` get their own numbers. A full disk is indistinguishable from any other failure, and `close()` on a file that is already closed quietly reports success.

The cause is writing into the live file at all, so I will build every new version beside it and swap it in. `beginUpdate` copies the present content, or starts from `newFilePrefix` for a new file, into a temporary in the same folder. Callers then append what they want. `close()` flushes, `fsync`s, closes and `rename`s over the target. Keeping the temporary in the same folder keeps the rename inside one file system, so it happens in one step. A rewrite with `O_APPEND` might look cheaper, but it cannot give a reader the all-or-nothing view, and it only avoids interleaving for one write. The copy makes each update read-modify-replace. That creates a race between processes, so `lockFolder` takes an `flock` on the folder's descriptor, retrying on `EINTR`, and updates take turns while it is held.

Temporaries are named with the fixed prefix `.Quelo-update-` and six random characters, created with `O_EXCL | O_NOFOLLOW`, with up to 100 attempts on `EEXIST`. Pages are named in lower case and the log has a fixed name. That means `removeUpdateLeftovers` can recognise a killed run's debris by name alone and unlink it while the caller holds the lock. Once a write has failed, part of its bytes may already be in the temporary. I therefore remember the first failure, let `close()` return it, and always discard the temporary. A dropped update is removed by its destructor. Every error names the target path, not the temporary, because the user only knows the page.

For the present file, I `lstat` first and refuse a link, including a dangling one, with `kPermissionDenied`. A directory reports `EISDIR` and any other non-regular file is refused. Something could be swapped in after the `lstat`, so the open uses `O_NOFOLLOW | O_NONBLOCK` and `fstat` checks the result; that way a FIFO neither blocks nor gets through. The new version takes the old mode plus owner-write via `fchmod`. That replaces `setWritable`, which goes away from the interface. `errorNumber` maps `ENOSPC`, `EDQUOT` and `EFBIG` to `kDiskFull`, and `sysError` captures `errno` once before formatting.

The rest of the code moves with this. `open`, `Mode` and `appendWhole` leave the interface, so the generation driver has to write each page through `lockFolder` and `beginUpdate`, probably in a new `writePage`. It should clear leftovers once per run and stop when an error such as a full disk would hit every later page. The log writer and any fake file systems probably need the same conversion, and I still have to check each of them. An `ensureDirectory` that treats a folder created concurrently as success belongs in the base class too.

Tests should pin down several things. A dropped update, even after a large write, leaves the file as it was, or absent if it was new. Before close, the temporary stands beside the file, and after close only the file remains. A new file starts with the prefix, and an existing one keeps its content followed by the new bytes. A read-only 0444 file comes back 0644. Links, dangling links, folders and FIFOs are refused with the right numbers, with messages naming the path and without blocking. Ideally, leftover cleanup and the disk-full mapping get their own cases too.